Every tunnel row creates a whole set of actions for its tunnel as soon as its buttons are built. The reason is that each symbol button, the address link and the HTTP/2 button asks for its action up front, even if only to read the label. With a long list of tunnels this means many action objects that most users never touch. Rows should only create a tunnel's action when the user actually uses it. They should still show the same labels and tooltips, and switches should still reflect whether they are on.

Today TunnelRow::make fetches the QAction for each slot through m_actions.action(m_id, kind) as it builds the widget. The symbolButton helper, the address link and the Http2 button all do this. The helper and the Http2 button use action->text() for the button text, accessible name and tooltip. Each of them then hands the action to the static TunnelActions::bind. Since action() creates the action the first time it is asked for, building a row's buttons creates actions for every kind its slots cover. That happens whether or not the user ever clicks one. Across a long list that adds up.

The label never depended on the action; it comes from a fixed text per kind. I will make that per-kind text a public static TunnelActions::text(Kind) so rows can label buttons without an action. Binding then has to take the tunnel id and kind instead of an action. That makes bind a member function, which rows call as m_actions.bind(button, m_id, kind). For plain buttons it connects clicked to a lambda that calls action(id, kind)->trigger(), so the action is only created at the first click. I could keep the static bind and pass it a lazily resolved action, but then every caller would need to know which kinds can wait. Keeping that knowledge inside TunnelActions is cleaner.

The edge case is the switches, Inspect and Password. Their button must be checkable and mirror action->isChecked() from the start, and follow toggled afterwards. Those two still need the action right away. So bind checks the kind: lazy for everything except Inspect and Password, eager for those two. This means the two kinds are named in bind rather than read from isCheckable(). Anyone adding another checkable kind later will have to update that condition, so a comment there is worth it. The lambda captures this, id and kind with this as the context object, so it goes away with TunnelActions.

A test should check three things. First, building a row creates no actions for non-switch kinds. Second, clicking such a button creates and triggers the action. Third, the Inspect and Password switches show the right checked state as soon as they are built. The labels and tooltips should also match TunnelActions::text for each kind. The Warning condition in setState only gets rewrapped, with no change in behaviour.